In the validation test that checks which orbit gets refused first, the trailing comments on the case table sit one column further right than the project's formatter puts them. A formatting check or reformat run therefore flags or rewrites this block. The table should match formatter output so the file stays clean under formatting and later edits show no unrelated whitespace noise.

The `cases` table in `RefusesTheFirstOrbitThatBreaksARule` lines up every trailing comment in one column. That column is set by the two longest entries, the three-orbit cases expected to refuse line 3 and line 2, which leave three spaces before their `//`. The formatter probably aligns trailing comments at the usual minimum gap of two spaces after the longest code on the line. So the column it wants is one place to the left, and every comment in the block is off by exactly one space.

The fix is to pull all eight comments left by one column so the longest entries have two spaces before `//` and the rest stay aligned with them. I could re-pad just the long lines, but that would break the alignment the formatter enforces, so the whole group has to move together. Nothing else in the entries changes: the orbit quadruples, the expected `line` values and the comment wording stay exactly as they are. The loop calling `refused_line` also stays the same, so the test asserts the same behaviour as before and needs no new cases. It is worth running the formatter over the file afterwards to confirm it now leaves the block untouched.